When an application starts a render from inside a callback of a render that is already running, such as its progress callback or its driver's poll, the outer render's worker threads keep taking items and the two renders run at once. They share state and collide. The nested render should run on its own while the outer pass waits, and the outer pass should carry on afterward.

VoExecute saves the record's code and executing flag, sets its own, dispatches to the module, and then restores them. A nonzero saved_flag already tells me this call is nested inside a running execute. Nothing at this point stops the outer pass, though. Its workers keep getting items from the main-thread dispatcher, so their rows and polls run alongside the nested render. The fix is to hold the outer pass's workers around the dispatch only when saved_flag is nonzero, and to release them afterward. The multithreading side is meant to do nothing when no pass has workers or when called on a worker, so calling it from here should be harmless in a plain nested call.

The release has to come after the Kernel() != k check. If the module stopped the kernel, nothing of it may be touched, and the farm is probably gone. Holds nest by count on the dispatcher side, so the release must match each hold exactly. A test should start a render from a progress callback of a multithreaded render. It should check that no worker item, row or poll of the outer pass happens while the inner one runs, that the outer pass's rows still come out in order afterward, and that a held poll is run on release.